Reading a large file through a file stream opened for reading is slow. Readers ask how many bytes are left before every packet, and each size or position query throws away the read buffer. These queries should be cheap and keep buffered data, so packet-by-packet reading stays fast.

TFileStream has no Size of its own, so it falls back to TStream::Size. That probably seeks to the end and back. Seek always goes through a real fseek, even when the caller only wants the current position with Current and 0. Each of these real seeks discards the stdio buffer. Readers that check the remaining bytes before every packet therefore refill the buffer again and again.

I add a Size override and a cached FReadOnlySize, which starts at -1. The constructor fills it with fstat only when the mode is OpenRead and the descriptor is a regular file. If fstat fails, or the file is a pipe or device, the cache stays -1 and Size falls back to TStream::Size. A file that grows while it is being read keeps its size from opening time. That fits a read-only stream, and the header comment should say so. Seek with Current and 0 becomes a plain ftello, and a negative result raises EStreamError. A test should read a file in small packets while querying Size and Position each time, and check that the bytes come back complete and in order.